Today, extracting a package entry writes the target by path, then the install step reopens it by name to chmod and fsync it. The name could point at another file by then. Extraction should also work inside an already-open directory and hand back the written file still open. Its descriptor must not land on 0–2, which the host may use as standard streams.

At present extract_entry takes a target path and creates the parent directories with make_directories if stat fails. It opens the file with O_NOFOLLOW and mode 0666, streams the entry through one buffer, and then releases the descriptor. The install step then calls chmod on next_path and reopens it by name in sync_file. That second lookup by name is what I want to remove. I'll add an openat-shaped entry point that takes a directory descriptor and a bare name and returns the UniqueFd. The open goes through an OpenAt function pointer rather than plain ::openat, so the caller can route it through its own seam (sys_ops() presumably) and a test can fail or hold that step. openat is variadic, so the implementation file needs a fixed-signature wrapper. The header needs <sys/types.h> for mode_t.

The path version stays as a thin wrapper. It creates missing parents (mode 0700), splits off the last component and delegates. If the host closed a standard descriptor, openat can return 0–2. I push that descriptor above stdio. Anything the host wrote through that slot meanwhile must go, so I ftruncate and rewind in that case. Tests should cover a missing entry and a NUL in the name. They should also check that the returned descriptor is above 2 and that a symlink target is refused. A test with stdio closed should show that stray host writes are truncated away.